When the program's clock is past the 2025 tax year, opening a company quietly moves the run date to 31/12/2025. A pay run then starts on the year's last day rather than where the company's payroll actually stands. This can point a user at the wrong period with no explanation. Loading a company should reset the run date to today. A pay run should start from the company's current period, which is its first period if nothing has been processed yet, and never from 31 December. The status bar should keep showing the real date, including after the tax year.

Today, opening a company in the main form resets the run settings. The session's run interval goes to -1, and the run date goes to today clamped into the tax year. So with the clock at 2 March 2026, the opening-a-production-company test expects RunDate to be 31/12/2025. That clamp is the problem. Outside the year, "today" is no longer a period the company is working in. Falling back to the last day sends a pay run to the end of the year, even for a company that has processed nothing.

One option is to clamp to the company's current period at load time and store that in the session. I don't want to do that. The session should hold the plain clock date. The tax-year date a pay run starts from should be resolved when it is needed, from the company's processed state, through a helper in data/current_period.h (RunTaxYearDate on the session). Resolving late keeps the session honest about what the clock said. It also lets the forms explain the substitution with a note that names today and the period that was taken, instead of silently shifting dates. The other forms, such as the expense item dialog and the report pickers, follow the same rule.

The edge cases are a clock inside 2025, where today itself stands, and a company with nothing processed, where the current period is the year's first day, 01/01/2025. RunTaxYearDate reads the clock, so the test must call it inside its own ScopedTodayClock and not rely on the one that wrapped Open1Click.

The test should pin two things. After loading, RunDate is exactly the clock's 2026-03-02. Under that clock, RunTaxYearDate resolves to 2025-01-01. The test comment should be updated to say the run date is reset to today, not kept in the tax year. The first-show test currently compares the status bar with Date::today(), which depends on the real machine date and says nothing about dates past the year. I'll put a ScopedTodayClock at 14/12/2026 before the form is built and expect the literal "14/12/2026". That shows the status bar is not clamped, and the TaxYearStartDate check alongside it still expects 2025-01-01.